The help window loads pages and pictures only from its Help folder, but style sheets are not covered by that rule. A picture from elsewhere should show as missing, not vanish or load from outside. A page that cannot be laid out should explain itself instead of leaving the view blank. Help should stay confined and readable.

Today HelpBrowser overrides doSetSource and keeps a HelpTopics and the MessageTable. It refuses links that lead outside the Help folder, and it shows a plain-words message when a page is missing. It probably says nothing about style sheets. A picture that is not allowed, or a page that fails to lay out, likely ends as an empty spot or a blank view. I plan to widen the resource handling so style sheets follow the same folder rule. A refused or unreadable picture should get a visible placeholder in place of nothing.

I'll add a static Notice helper so that every "not shown" case builds the same one-paragraph page from a single piece of text. I'll add a const MissingPicture that returns the QPixmap placeholder, which is why QPixmap gets included. Failing to lay out becomes one more case that uses Notice. Tests should check that a picture from outside gets the placeholder and that an outside style sheet is ignored. The HelpTopics test already covers a link to an outside file, so I should check that refusal here too.